Some C++ sources in the client library no longer match the project's formatter configuration. Running the formatter rewrites them, so format checks flag the files and unrelated edits pick up noisy reflows. Bring these files back to the formatter's canonical output without changing behaviour.

The file holding ConnectionCell has two spots the formatter would change. The delegating default constructor ends with its closing brace on its own line, where the formatter wants it to close on the initializer line. The declaration of socket_target() const is split across two lines, but it fits within the column limit on one. The peer socket source needs the same treatment: the reliable_writer.h include sits out of sorted order, and the spawn call in start_writer wraps differently from what the formatter produces. Other files may drift in the same way and probably need the same pass.

I'll apply the formatter's output as it is and not hand-tune style, so the next run is a no-op. Nothing semantic moves. Constructor delegation, the lock taken in socket_target, and the ReliableWriterIo arguments all stay the same. No new test is needed. The existing tests should still pass, and a format check should report these files clean.